In the partition wizard, once the result has been built, Esc no longer cancels. It closes and keeps the finished result. Cancel's tooltip still lists "Esc, Alt+C", which now misleads users about what Esc does. After that point the tooltip should advertise only the keys that actually trigger Cancel.

PartWizView::render() refreshes the Back/Next buttons and Cancel's caption through setButtonTextIfChanged, but it never updates Cancel's tooltip. Whatever the tooltip says stays the same in every wizard state. Esc no longer maps to Cancel once m_wiz.nextAction() is NextAction::Copy or NextAction::Close, so the fixed "Esc, Alt+C" text becomes wrong at that point. Rather than add new state, I derive the tooltip in render() from the same nextAction check: "Alt+C" when built, "Esc, Alt+C" otherwise. To match how captions are handled, I only call setToolTip when the text differs, which avoids needless churn on every render. The "built" test must stay in step with whatever code decides Esc's behaviour, and that code probably lives elsewhere and needs a look. The test closingKeepsAFinishedResult should check that CmdCancel's tooltip reads exactly "Alt+C" once Next shows "Close", and before Esc is pressed.